Attachments that arrive without a usable file name end up with no extension, or with no name at all and are dropped silently. Such files are refused by filters or lost. The name should take the extension implied by the part's content type. Parts with neither a name nor a subject should still be saved under a numbered name.

In ProcessAttach the name of an unnamed part comes from the subject, and only a handful of part types (IMAGE/JPEG, IMAGE/GIF, MESSAGE/RFC822 and a few others) get a fixed extension through WithExtension. Any other type keeps the bare subject, so an unnamed PDF under subject "Scan" becomes "Scan", with no extension. When the subject is empty too, the name is empty, and the tests show such parts coming out with an empty name. I want a general mapping from content type to extension. The existing ContentTypeOfExtension goes the other way, so I am adding the reverse lookup to the content-type support and using it here, instead of growing the chain of if-branches.

There are three cases. An empty or all-blank name becomes "ATT" plus a five-digit counter based on the attached-file count, with the type's extension or ".dat" as the fallback. A name that has no extension gets the type's extension added. A name that already has one, such as "Scan.v2", stays as it is. The lookup has to drop parameters after ';' and ignore case. It must return nothing for octet-stream and for unknown types, so those names are left alone. Tests should pin down PDF and PNG with parameters, unknown types, octet-stream, the kept extension, the numbered fallback, and the updated expectations for the unnamed-parts and uuencode cases.